The report engine always prints a layout's cover page whenever the cover layer holds objects. It ignores the layout's "Print Cover Page" setting, so layouts that switch the cover off still produce it. A job should be able to leave the cover page out, in which case the first page of records becomes page 1.

Today the header lists the callers' options (3, 8, 9, 10, 20, 21, 31 and so on) and says none of them changes what the engine does. Each one is only stored, can be read back through ReportJob::options, and shows in the trace. Nothing lets a run say "no cover page", so the pager prints one whenever the cover layer has objects. I'll add an engine-specific option number, ReportOption::PrintCoverPage = 1000, which should sit well clear of the callers' numbers. StartRun reads it with a default of 1 and hands the result to the Pager. A value of 0 drops the cover page; any other value, or an option never set, keeps today's behaviour. Making it an option, rather than having the engine read the layout value itself, fits how callers already configure jobs. PrintProcessRun then sets it from the layout's LLL_:PrintCoverPage, and the header comment needs to document it.

Two edge cases matter. When the option is on but the cover layer is empty, no cover page prints. Page numbering must stay consistent: when the cover prints it is page 1 of 3, and when it is left out the records start at page 1 of 2. The test should run every combination of cover objects and option state (on, off, never set), except no cover objects with the option never set. It should check the page count, which content lands on the first page, and the "Page n of m" text on each page. The fixture also needs a printCoverPage column so the caller-side path can be exercised.